When another program rewrites one of our tables and clears the header's index flag, we open the table as if it had no production index. The .mdx beside it is then ignored and goes stale. Reindexing also makes a new index only when the old one is missing or unreadable. A damaged tag stays damaged and leaves the table read-only. We want three things. The index beside a table should be picked up again and rebuilt. Reindex should always remake our tables' index with our tags and report which tags it dropped and why. Errors should tell the user how to recover.

Today openFile opens the index only when byte 28 of the header has bit 0x01 set. A table rewritten by another writer that clears the flag opens with mdx_ null, even when an .mdx sits beside it. Its records may have changed without that index being updated. When the index file exists but the flag is off, I'll adopt it. I open it, and if the table is writable I rebuild it under the append lock, set byte 28 back to 1 and sync. If opening fails, the table should still open. I'll keep the error in indexError_ so requireProductionIndex reports the real reason instead of the generic missing-index text. The read-only reason will also name the fix, "morv-db reindex".

reindexFile currently remakes the index only when open fails or finds no index, and we know the tags. A tag that is readable but damaged only makes the table open read-only, so it never gets repaired. Given ownTags, I'll open the table without its index, refuse if it is read-only, and under the append lock remake the index. The new index gets our tags plus any other tags from the old file that tagsToKeep can still evaluate, and the report names each dropped tag and why, including when the old file could not be read at all. With no ownTags, I simply rebuild the existing tags. A test should clear the flag on an indexed table, change its records, reopen it, and check that the index is rebuilt and the flag is set again.